Decoding a valid chromosome whose head is all one-argument functions, so its tree is as deep as the gene is long, should work like any other chromosome: it should print its formula, its simplified form and its value. This matters because such experiments are legal, and decode should handle every chromosome an experiment allows, however deep.

Writing a gene as infix and simplifying it probably walk the expression tree recursively, one call per level. A head of 50000 'Q' symbols makes a chain of sqrt nodes 50001 deep, which is likely enough to exhaust the stack before decode prints anything. Capping the head length would hide the problem and refuse experiments that are valid, so I want the traversals in formula writing, simplification and evaluation to be iterative, with an explicit stack or a post-order pass over the gene. The formula-level tests cover 200000 nested sqrt calls, plus chains of 50000 and 50001 negations that must cancel to "a" and "-a" as algebra. I still need to check that any memory estimate decode applies to scoring does not refuse a 50000 head, since the parse trees may grow with the square of the head.

For decode itself, the test builds an experiment with functions "Q", headLength 50000 and one gene, and decodes 50000 'Q' followed by "a". It asserts status 0, and that the output contains "Gene 0: " followed by fifty thousand nested "sqrt(" around "a", and the same text after "Simplified: " ending in a newline.